The in-game menu bar can only be opened with the mouse. A keyboard player cannot reach the menus as on a desktop menu bar: Alt with a label's underlined letter, or F10 for the first menu. Two labels (State and Settings) share a letter, so pressing it again should move to the next one. Keys the player has bound to a GBA button or a hotkey, including a bound Alt, must stay with the game. On a short window a popup can be cut off at the bottom, and its hidden rows cannot be reached with the mouse wheel. Both gaps should be closed.

Today `shell_menu_window_click` is the only way into menu tracking. It runs `before_popup`, opens the item with `shell_menu_track_open(..., 0)`, and then runs the event loop: it redraws on a state change or an expose, clears the pressed label, re-pushes the released events, and forwards a quit. `track_event` handles mouse motion, press and release, and passes keys through `key_of` to `shell_menu_track_key`. It ignores the mouse wheel. `show` draws each popup level with no scroll offset. Nothing maps a key press in the game window to a bar item.

I want the keyboard path to reuse exactly that loop, so I am moving it into a `track_popup(mw, item, with_first_row)` helper. The click passes 0 and keeps its current behaviour. A new public `shell_menu_window_open` passes 1, so the first row is highlighted as it would be when a menu is opened from the keyboard. It checks that the item is a top-level item of a window with a strip, and a bar command is returned at once. I am not writing a second loop for keys, because the event re-pushing and quit handling must not drift apart between the two paths.

The letter comes from the label itself. `access_letter` finds the character after a single '&', skips a doubled "&&", and lowercases the result, so it can be compared with SDL letter keycodes. `access_item` walks the bar's top-level items starting after a given one and wraps around to the first match. This handles two labels that share a letter. Outside tracking the walk starts from the beginning. Inside tracking it starts after `track.bar_item`, so pressing Alt+S again moves from State to Settings. A command item found this way is returned as the choice. A popup item is opened with its first row highlighted.

`shell_menu_key_item` decides whether a press belongs to the menu at all. It rejects auto-repeat, Ctrl and GUI. Plain F10 with neither Alt nor Shift gives the first bar item, unless F10 is bound in settings. Otherwise it requires Alt plus a letter from a to z. If the left or right Alt is held and that Alt is bound as a game key, the press belongs to the game. "Bound" means either `settings_button_mask` or `settings_hotkey_mask` is set. A null `Settings` means nothing is bound, which is how the tracking loop calls it. Inside tracking I exclude F10 from the Alt-letter branch so it still reaches `key_of`. The caller in the event poll has to swallow the key and run the chosen command, so that the game never sees it.

For cut popups, the track now carries a scroll offset for each level, and that offset has to reach `shell_menu_draw_popup`. A wheel event reads the pointer position with `SDL_GetMouseState`, because SDL wheel events carry no position here. It maps that position the same way the button events are mapped, and flips the step count when the wheel direction is flipped. It then hands off to `shell_menu_track_wheel`. The bar-side code also needs the scroll in the row rectangles, so that a highlighted row scrolls into view.

Tests should pin down several cases. Alt plus a marked letter gives that item, and a repeated press cycles to the next item with the same letter. Plain F10 gives the first item. Ctrl, GUI, auto-repeat, unmodified letters, a bound F10 and a bound held Alt all give MENU_NO_ITEM. A "&&" label does not match. On a short window, popups must stay below the strip, and the wheel must scroll a cut popup without going past its end.